A run of a backup job is handed the job as a loose map of field values plus a separate kind and name. Every consumer then pulls fields out by their column names and repeats the same rules. These include the zip flag deciding the log module text, folder jobs reading KAYNAK_DIZIN while others read KAYNAK_DOSYA, the SILGUN fallback, and the MSN_FILEDELETE flag being text in one table and Boolean in others. This is duplicated and easy to get wrong. A run should carry one typed snapshot of its job and read everything from it. A job deleted before its run begins should fail cleanly, with a logged reason.

Today RunContext has a JobKind kind, a QString jobName and a QVariantMap job, plus field() to read text by name. Each caller rebuilds the job's meaning from that map. BackupRun::runFinished and logFailure both work out whether a folder job has ZIP_YEDEKLE set, so they can pass a zip flag to modulText(bool). logFailure picks KAYNAK_DIZIN or KAYNAK_DOSYA by kind. cleanupJob parses SILGUN with a fallback of 1. handOverArgs checks the type of MSN_FILEDELETE because the MS SQL table keeps it as text. The Firebird runner reads its own fields out of the map again. Kind and jobName are stored apart from the map, so they can disagree with the map's YEDEK_ADI.

I want the job to be a single value, a JobRecord, that is read when the run starts. It owns the column names and these special cases: name, kind, source, target folder, second target, overwrite, credentials, cleanupJob(sharedBy) and handOverArgs(file). RunContext then keeps only that record. It gets kind() and jobName() accessors over the record, and modulText() with no argument, because the record knows whether it is a zip folder job. I prefer this to adding more helper methods on RunContext. Those helpers would still have to key off the raw map, and every runner's fromFields-style constructor would keep its own copy of the rules. FirebirdBackupJob::fromFields becomes fromJob.

The table pointer stays in RunContext, but only so the run's time can be stored when it finishes. storeLastRun finds the job again by name, so no record position is ever kept. That function has nothing to do with running: it is a job-store operation. I move its declaration, and probably its definition, next to setLastRunInTable in the job store, with its contract comment unchanged. The doc comments on RunContext should say the run reads its job from the snapshot and never from the table. There is one new edge case: the job may have been removed between queuing and begin(). In that case begin() should fail with "Yedekleme kaydı bulunamadı." before the runner starts, using a lookup by name in the table.

Tests that built RunContext by setting kind, jobName and job fields need to build a JobRecord instead, through named or fromFields. Tests should pin down several things. The zip suffix appears only for folder jobs that have the flag set. The failure log uses the right source column for each kind. The cleanup and hand-over values match what the old map code produced, including the text-versus-Boolean delete flag. A job that is missing from the table fails without its runner starting.